Tests and tools still walk a task's tiles by following the raw Next pointers of its linked list. That ties every caller to how the task stores its tiles. A storage change under way would break them all. Callers need one plain way to visit a task's tiles in order, so the storage can change freely.

In this dialog test, the helper that lists tile names builds a probe task and calls BuildTaskTiles. It then walks probe->Tiles.get() through each t->Next, pushing each TileName. Task building is being reworked: it now starts with BeginTaskTiles, which resets task.Tiles to a TaskTiles value holding the Source and CachePath, and adds tiles by block. A TaskTiles is not a head pointer, so calling .get() and following Next no longer compiles. Every other place in the tests and tools that walks the list has the same problem.

I'll include the shared test support header support/task_tiles.h and loop over TaskTileList(*probe) by const reference. The helpers hide how tiles are stored, so the test only depends on visit order. That is better than copying the new internals into each test. Order matters here, because callers compare name sequences. So the shared helpers must yield tiles in the same order the old list held them. The existing assertions on names should catch any change in order.